When uninstalling, the shortcut step deletes whatever path the shortcut's configured name produces, without checking where that path actually leads. A name containing separators or "..", or a desktop reached through a link, could remove a file outside the desktop. Uninstall should remove only the shortcut file sitting directly in the desktop folder.

Today `ZShortCutAction::Uninstall` builds `link`, probably by joining the desktop folder with a name from the install configuration. It prints the trace line and then calls `DeleteFileW` whenever `PathFileExistsW` reports the path. Nothing checks that the name is a single name, or that the desktop path holds no link. I keep the trace and the existence check, returning early when the file is missing. I then route the path through the shared deletion guard, which other uninstall code is moving onto as well. `Guard().ApproveBelow(link, desktop, u"shortcut")` returns the approved full path. I also require that `ParentPath` of that path equals `ResolveTouchedPath(desktop).path`, so the file is exactly one level below the real desktop and not in a subfolder. Finally `ApproveFile` must accept it, which probably rules out directories and links. Only then do I delete the approved path rather than the raw `link`.

Tests should pin these cases. A plain name on the desktop is deleted. A name with "..\" or a subfolder deletes nothing. A desktop reached through a junction is judged by its resolved location. A missing file returns quietly.